The panes area takes its own hand-assembled frame struct, separate from the window's view model. The window, and the UI test harness, copy about a dozen fields out of app state to fill it, in parallel with the window view model, and the two can drift apart. I want the panes area, its header, body choice and pane cells to read the window's view model directly, so there is one source of truth per window.

Today the header declares a `PanesFrame` struct. It holds the active workspace, the settings and sidebar flags, the popover, the running and focused pane sets, the pane editor, update status, a first-window flag and remembered folders. `build_panes_header`, `choose_panes_body` and `build_pane_cells` all take that struct, and so do `PanesArea::sync` and `SplitView::sync`. Every caller has to fill it by hand. The test fixture's `frame()` shows this clearly: it queries state for each field, checks popover and editor ownership against the window, and collects `paneCwds` for parked workspaces. That duplicates work the window view model presumably already does.

I am deleting `PanesFrame` and having these functions take `const WindowViewModel&` instead, so the header now includes `viewmodel/window_view_model.h`. Keeping the struct and converting from the view model would still leave a second copy to keep aligned, so I am not doing that. The field names mostly match. The one difference I know of is running panes: it is `running_panes` on the view model where it was `running` before. That changes the `running` check in `build_pane_cells`, and I will confirm the view model's other fields mean the same thing.

`PanesArea` stores `vm_` instead of `frame_`. It still passes `vm.remembered_folders` to the parked view and `vm.update_status`/`vm.is_first_window` to the banner. The test fixture builds its view model with `build_window_view_model(*state, "main", height, focused)` and then overrides `is_first_window`. I still need to check that the view model only fills the popover and the pane editor when they belong to this window, and the remembered folders when the workspace is parked, as the old fixture did. Tests should pin down that header, body and cell output stay the same for settings, no-workspace, parked and running/focused cases.